The document type holding a loaded package is still called `twad`, and its header is `document/wad.h`. That name is cryptic and does not match the rest of the code, which already speaks of packages: `requirePackage`, `makeDemoPackage`, `makeBarePackage`. It also sits next to other types such as `tr_scene`. Rename the package type to `Package` everywhere, with its header as `document/package.h`, so that signatures read plainly. The page-occupancy search and the other package-taking functions must behave exactly as before.

Five functions in this page-occupancy file take the loaded package as `const twad& wad`. That covers the `PageOccupancy` constructor, `occupancyOfPages`, `findFreePosition`, `findFreePositionOnPages` and `findFreePositionReference`. They only read `texInfoCount` and `texInfos` from it and clamp the count to `kMaxTexInfos`. The type name is the only thing wrong here. It says nothing about what it holds, while the helpers and tests around it already say "package". Nothing in the search logic needs to change.

I could leave the old name as a typedef and change callers bit by bit. That would keep two names alive and invite mixed use, so I am renaming outright. The header include moves from `document/wad.h` to `document/package.h`, and every declaration and definition in the project switches together. That includes the adding and export commands, `meshForInterchange`, `checkWad`, and the tests that build `twad none;` or hold a `std::unique_ptr<twad>`. The texture-upload test fixture also moves from `tr_scene` to `MeshScene`, so the scene type is probably being renamed in the same sweep and needs the same care. I am keeping the parameter name `wad` and the user-facing text "No wad opened." as they are. Changing the parameter name would only add noise, and changing the message would alter what users see.

The header and the source must use the same new signatures, or the linker will not find the new symbols. A leftover `twad` in some file will simply fail to compile, so a full build is the first check. Behaviour should not change at all. The existing tests should pass unchanged apart from the type name, especially the ones that compare `findFreePosition` against `findFreePositionReference` and the ones that check the "No wad opened." message on an empty package.